Many view controllers, views and cells in the app have a static `make()` factory that only wraps `std::make_shared` and does nothing else. Each one is boilerplate that has to be written, kept in step with the constructor, and remembered at call sites, yet it adds nothing. The wanted outcome is that these trivial factories are gone and every caller, in app code and in tests, creates the objects directly. Behaviour stays the same.

Today classes such as TVLiveViewController, MainTabBarController, KSBBaseViewController, AppDelegate, KSBpromptsView and several table and collection cells each define a `make()` whose whole body is `return std::make_shared<T>();`. It does no setup, so removing it changes nothing as long as every caller builds the object with `std::make_shared<T>()`. That matters, because the controllers call `shared_from_this()` in viewDidLoad and in cell creation. I am keeping shared ownership and only deleting the wrapper. Factories that take arguments, like `kit::TableView::make(bounds)`, `TabBarView::make(...)`, `TVLiveClassTableViewCell::make(owner)` and `KSBViewMovie::make(...)`, stay as they are. While I am in these files I am also switching the repeated `std::static_pointer_cast<...>(shared_from_this())` to `sharedFrom(this)`, which WeakCall.h already provides, so MainTabBarController needs that include.

With the definitions gone, every call site has to move too: main's `application.run`, the launch helper in the app test fixture, NoNetworkPrompt, MainTabBarController::addSubView, TVLiveViewController::enterTheChannels, and the test fixtures. In this test file, the TVLive tab fixture and the three TabPageHeaderTest cases build the page with `std::make_shared<TVLiveViewController>()`. The header declarations probably need to go as well, and that still needs checking. The compiler will catch any call site I miss. The existing tests, covering the navigation items, the badge and the shared nav items, should pass unchanged, which shows the behaviour is intact.